In the main window, the journal and article grids give every column the same fixed width of 100 pixels at every window size. Long surnames and article names are cut off: the journal shows "Петренко0002…". Meanwhile about a third of each grid stays empty. Each column should be wide enough to show its text whole, with a small margin. Whatever width is left over should go to the name columns, so the columns together fill the grid exactly.

Today the columns of DBGrid1 and DBGrid2 keep one fixed width whatever they hold. Short values such as quantities and prices waste room. Long ones, such as an agent's full surname with initials or a long article name, get elided. The cause is sizing by a constant instead of by the text. I want each column to be at least as wide as its widest text plus a few pixels on either side. The space that remains should go to the name columns rather than sit empty past the last column. Resizing every column to its contents would fix the cutting, but it could leave a gap at the right or push the grid into a horizontal scrollbar. Stretching only the last section would give the spare width to a column that doesn't need it. Sizing from the font metrics and handing the remainder to the name columns covers both problems. The grids need resizing again whenever the data refreshes or the window changes size.

The test seeds an agent named "Петров" and an article "Хлеб бородинский нар". It adds a journal row whose agent field is the long "Петренко-Старовойтов О.П.". It then simulates a 1024×768 display, starts the program, fires Timer1Timer and processes events. For both grids it checks two things. First, every column is at least the horizontal advance of its first-row text plus 6 pixels. Second, the column widths add up exactly to the viewport width, so nothing is left empty and nothing scrolls.